At the journal window's least size (720×460), the Tasks boards are not reliably usable. The kanban board should show all three of its columns, including Done, in full, without horizontal scrolling. The priority, project and due boards may need more room than they have. When they do, whatever does not fit, whether a column or the list of empty columns, must be reachable through a horizontal scroll bar. That bar has to appear inside the window and be tall enough to use. Otherwise users on small screens cannot see or reach some of their tasks.

`TaskBoardView::columnWidth` takes the viewport width, the number of columns and whether the list of empty columns sits beside them. It shares the room between the columns until they reach `TaskColumnView::leastWidth`, and only below that does the board scroll. The existing table checks the 725 px viewport and a 500 px case that drops to `leastWidth`. Nothing checks the width the viewport has when the journal is at its least size. I take that to be 506 px. Three columns there should get (506 − 40 − 20) / 3, which truncates to 148. So 148 must be at or above `leastWidth` for kanban to fit without scrolling. I still need to check the constant and the margins in `columnWidth` so that this holds.

The formula alone does not prove the window behaves. The columns might be sized from a stale viewport width before the window settles. The horizontal scroll bar might also be laid out below the visible part of the page. Either way the board would look fine in the arithmetic and still be cut off on screen. I need to look at how `TasksPage` and the board's `QScrollArea` size themselves inside the journal window at 720×460. Then I fix whatever pushes the kanban's last column past the viewport or hides the bar. The fix belongs in the layout code, not in a larger least window size, because 720×460 is meant to stay the least size.

The first test is the unit test: add the 506/3/no-empty-list row to the width table so the arithmetic stays pinned.

The second test is a fixture test. It creates three projects and tasks at three priorities, so every layout has several columns. It then opens the real `JournalWindowController` on the tasks item and runs once per layout: kanban, priority, project and due. For each layout it resizes the window to 720×460 and lets events run twice so the layout settles. It asserts that the size held. If the last column's top-right corner is not inside the viewport, or the bar has a positive maximum, the test requires the bar's maximum to be positive and three things more:
- the horizontal bar is visible;
- its rectangle lies within the window;
- it is at least 6 px tall.

For kanban alone, the test also requires the last column to fit whole.

Each layout also saves a grab to the gallery, so the result can be checked by eye. The edge case to cover is a board that fits its columns but still scrolls because of the list of empty columns. That is why the check also triggers on `maximum() > 0`, not only on the last column being cut.